Painting the table checks each skin picture's file twice: callers test whether it exists, then `Picture::Load` checks it again, and every check walks the whole long path. I want `Load` alone to say when a picture is missing, and each check to cost less. It must stay correct when a folder is swapped for another of the same name, or deleted.

Today `Picture::Load` looks a path up once per pass of the event loop. It keeps the result in its `CheckedPath` and stats the full path with `StampOf`. The skin helper and `PaintSeatUser` call `FileExists` first, so a paint pays for two full-path lookups per picture. I plan to drop those pre-checks and rely on `Load` returning a null picture. To make the stat itself cheaper, I will hold the picture folder open with `O_PATH`. Once per pass I stat the folder's path and compare its dev and ino with the held handle. For the rest of the pass, `fstatat` on the leaf name answers. A name the held folder does not give falls back to the whole-path stat and the case-insensitive resolve.

The risky case is a folder renamed away and a new one made under the same name. The held handle would then follow the old folder. A file there with the same size and mtime would give a plausible stamp, and the old pixels would stay. So the test creates `skin/c.bmp` and ages it. It renames `skin` to `old`, recreates `skin` and writes a different colour with the same size and age. After the next event it expects the new colour. It then removes the folder and expects a null picture. Because checks now hold for a whole pass, the GameBack test must process pending events after deleting its files.